The include blocks across the controller sources are in no consistent order, and several statements run past the project's line-length limit. I want includes sorted alphabetically by path and long statements wrapped so the code reads uniformly. Future reformatting should then produce no noise in unrelated reviews.

In this file the project includes are listed in an arbitrary order. controllers/ControllerFile.h comes before base/IniFile.h, and base/Strings.h comes after base/Toolkit.h. In importController, the overwrite check puts the SectionReader lookup and its break on one line that is too long. Other files have the same problems: unsorted includes, and SectionReader constructions or logic_error throws that overflow the line. The cleanest fix is to apply the formatting rule mechanically everywhere, not to touch up single spots by hand. That means sorting each contiguous include block alphabetically, which puts base/ before controllers/, online/ and plugin/, and wrapping over-long statements at a natural break.

The behaviour must not change. In importController the loop still breaks when the name lookup is empty, and otherwise it still asks the overwrite question. The reordering is probably harmless only if no header depends on being included after another, so a full build is the real check. Where a file keeps separate include groups divided by blank lines, I sort each group on its own. No new tests are needed, and the existing ones should pass unchanged.